The Backups window shows the folder as it was when the window opened. If the command-line tool writes or deletes a backup while the window is open, the list does not change until it is reopened. The list should follow the folder live, and that includes the folder being created after the window opened.

Today BackupsDialog builds its list in Reload(), which runs once from the constructor and otherwise only when something asks for it. Nothing notices when files change on disk, so backups that another program keeps never show up. I want a QFileSystemWatcher on the backups folder whose directoryChanged signal triggers a reload. The folder may not exist yet. For that case I walk up to the nearest ancestor that does exist and watch that one, so its creation is seen. I stop at the root, where the parent equals the path. Calling this from the end of Reload() lets the watch move down to the real folder once it appears. It also moves back up if the folder goes away. If the watched path has not changed, I leave it alone.

A backup arrives as a staging file that is then renamed into place, so there is a burst of change events. A single-shot 150 ms QTimer collapses the burst into one reload, which avoids rebuilding the model on each event. The header only needs forward declarations, the WatchFolder() declaration and the two members. The test should start with no folder, create it, and check that a new backup appears with Open enabled. It should then add a second backup and remove the first, checking that the row count follows each step and that the remaining row is the second backup.